Two OCR options are not kept across sessions: how many glyphs to name, and whether italics get marked. When the user saves OCR settings, these two values are left out of the "OCR SETTING" section, so they fall back to their defaults on the next load. Both should be written alongside the existing OCR keys and read back on load. The settings test should also check that they survive a save and reload.

Today, SaveOcrSettings writes a fixed set of keys to the "OCR SETTING" section, ending with AutoSpaceWidth, and the test pins that exact order. The OCR settings structure probably has NameGlyphs and MarkItalics, but neither the saver nor LoadSettings handles them, so any value the user picks is lost after a restart. The fix is to add both keys at the end of the existing key list and read them in the loader. Putting them at the end keeps the current key order, and the test already checks that the text before the section is untouched. I still need to look at how booleans are stored, since they must match the existing format used by CheckDetachedChar and AutoSpaceWidth. I also need to decide what default to use when an older file has no entries for the new keys.

The existing rule should still hold: shutting down through SaveSettings never writes OCR values. The new keys go through the same path, so that should not change. For the test, I set NameGlyphs to 2 and MarkItalics to false, and both differ from the default values. I check the full key list, including the two new names in order, and confirm that LoadSettings returns both values. A value equal to its default would pass even if the load path were broken, which is why the test uses non-default values.